Under a system locale with other digits, such as Arabic (Egypt), log file names are written with that locale's digits instead of Western ones. Names should always carry Western digits, like the time stamps inside the log lines, so they stay predictable and consistent everywhere.

In `LogWriter::openFile`, the file-name stem comes from `QDateTime::currentDateTime().toString(...)` with the pattern "yyyy_MM_dd_HH_mm_ss". That call formats with the system locale, so under ar_EG the year, month and the rest come out in Arabic-Indic digits. The line prefix in `LogRecord` has the same fault and is getting the same fix. I plan to format through `QLocale::c().toString(dateTime, format)`. It keeps the pattern and the `attempt` loop with its numbered fallbacks exactly as they are. Post-processing the digits or hand-formatting with snprintf would be more code for the same result.

Tests should pin down two things. First, a child process started under an Arabic locale must still produce Western digits. Second, a collision test should pre-create files for the surrounding seconds, with names built using the C locale. Those names must match what `openFile` produces, or the test proves nothing. It then checks that none of those files is truncated and that the new log lands elsewhere.